When an FFT generic is set to a whole number far outside its range, the error message prints it rounded to six significant digits, for example 4294967297 for C_ARCH. The caller then cannot see the exact value they passed. Whole numbers should appear in full in these messages, and the FIR config messages should match. The FFT overflow test's frame trimming also needs a tidy-up.

Today set_generic streams the raw double into its MessageLine, so the default six-digit precision turns 4294967297 into an exponent form. The FIR set_field has the same problem on the integer check. It sets precision 17 only for the range message, so the two models disagree. I want one rule in both places: a finite, whole value below 1e18 is printed as a long long, and anything else keeps the normal six-digit form. Raising the precision everywhere would print fractions like 0.1 with noise digits, so a small helper is better. In the FIR file it should use the classic stream so the locale does not change the output. The 1e18 bound keeps the cast in range. NaN and infinity go down the plain path.

The test should set C_ARCH to 4294967297.0 and pin the exact message, "Invalid value 4294967297 for C_ARCH: must be in the range 1 to 4". The FIR side gets a matching num_paths check. In DefaultScheduleNeverOverflows I also trim the frames for nfft > 12 to eight, not twelve. I need to check that the first eight frames from worst_frames are the constant corners, the impulse and the two tones, and correct the comment to say so.